The camera dialog accepts a name that another camera already has. Names are how cameras are told apart in the log, the preview windows and the clip choices, so OK should refuse a duplicate name and point at the name field. Names differing only in case still count as distinct. Blanks around a name do not count, so " Yard " matches "Yard".

Today CheckCameraEntry only refuses an empty or blank name on control 1100. It knows nothing of the other cameras, so two entries can end up indistinguishable. The dialog already holds existingCameras for the camera search, but it does not know which of them is the one being edited. I'll give CCameraDlg an editedCamera index, with -1 meaning a new camera. accept() will collect every other camera's name into a vector of wide strings and pass it to CheckCameraEntry. That keeps the check pure and testable, and lets the edited camera keep its own name. The comparison trims both sides and is otherwise exact, so "yard" against "Yard" is allowed.

The check sits right after the empty-name check and before URL parsing, preserving the dialog's order. It uses a new message, 20207, formatted with the trimmed name. Every existing caller must pass the new argument; the tests can pass {}. Tests should pin down the order (the name is refused before a bad URL), blanks on either side, a stored name with blanks, case difference, and the dialog keeping its own name while a new camera is refused.